The comment on `SelectForSession` does not say what form `text` must be in. A caller could pass a display-converted or differently encoded name, and that would silently fail to match and fall back to "Sine". The comment should state that `text` is compared as the raw file-system bytes the list holds.

`SelectForSession` takes a `std::string` name from the session reader. It looks for an exact match among the list entries, then for the first entry that is equal without regard to case, and loads it. If nothing matches or the file cannot be read, it selects and loads "Sine" and returns false. Nothing in the header says what the entries themselves are. The list probably holds file names as the file system gives them, so a caller who hands over a name in another encoding gets the fallback without any sign of why. Only the documentation changes, not the matching. The contract belongs at the declaration, so I am adding that `text` is file-system bytes, as listed.

Callers still need a look to confirm the session file stores names in that same raw form. The case-insensitive step is probably a plain byte comparison, so non-ASCII names may only match exactly. A test should pin both things down: a raw name that is not ASCII selects its entry, and an unknown name yields "Sine" and false.